The portfolio item cannot be stored in or read from a portfolio file. Saving and opening a portfolio, whether plain or zipped, needs every item to write its own record and to read it back. Old files must keep opening: a record may come in any earlier schema from 1 up to the current 22, and it must be read in the schema the archive reports for it. An item should also remember which schema it was read in, so later fix-ups can depend on it. Saving must not race with threads that are editing the item's quotation or transaction lists.

Today CWPapier is a plain class. It holds its quotation and transaction lists, each under its own re-entrant lock, and the header comment sets the lock order as transaction lock first, then quotation lock. The new document file code saves and opens whole portfolios through an archive. That means the item has to become an archive object with a class name and a schema number. I'll derive it from ArchiveObject, give it the class name "CWPapier" and schema 22, and mark the destructor override. The record code itself is long, so it goes in a separate source file, WPapierItemSerialize.cpp, behind Serialize, with a store path and a load path.

For loading, the schema the archive reports decides the layout. Versions 1 to 22 are honoured. Zero, and anything above 22, are read as 22, which is the only sensible guess for a record that doesn't state its version. The schema that was used is kept in m_nLoadSchema and exposed through loadSchema(). It defaults to 22 so items created in memory report the current schema. Loading assumes a freshly constructed item that no other thread can reach, so it takes no locks.

Storing is different: other threads may be editing the lists. I'll hold the transaction lock and then the quotation lock, keeping the documented order, up to and including the lists. I'll release them before linked items are written, so the save doesn't hold this item's locks while serialising other items, which could otherwise deadlock. The header needs the Archive include and string_view. Tests should round-trip an item at schema 22 and check that loadSchema() reports the schema each old record was read in. They should also check that schema 0 and anything above 22 both come back as 22.